The free text helpers start with a capital letter: CardInfoLine, CardLineWithoutInfo, ReadingVolts, ReadingText, UnreadChannelText, ChannelLine, TechSupportText and HelpDocumentText. Classes and their Borland-style members also start with a capital, so at a call site a plain function reads like a type or a method. These free functions should take the lower-camel-case names that Qt code uses. Their behaviour stays exactly as it is, and so does their output text.

Today the card and reading helpers return the card lines ("%1: bus %2, slot %3, base %4h, IRQ %5" and "%1 #%2"), the voltage for a raw count, the reading text and the em dash for an unread channel. Each is a free function whose name begins with a capital, the same as TAnalogForm's SetSup… members. ChannelLine, TechSupportText and HelpDocumentText follow that pattern too. So a reader cannot tell a free helper from a member or a type. I want every free function to start lower case and leave class members alone. The members keep their capitals because they match the event and handler naming the forms are built around.

This is a pure rename. I lower the first letter in the header declarations, in the definitions and at every call site, and the bodies stay untouched. That includes the single arg() in cardInfoLine that keeps a "%2" in a model name as it is, and the check above KVX_AD_MAX in readingVolts. The callers I know of are TAnalogForm::loaded, SetSupGetCardString and SetSupGetCalibString, plus TSetupSupporter::StartUp and SetChannelText. I should still search the project for any other callers.

The test class is a problem. Its slots cardInfoLine and readingText would now share names with the free functions. Inside the member bodies, the call cardInfoLine(card, info, ...) would find the member before the free function and fail to compile. So I rename those test slots to cardLineFromItsInfo and readingAsText, along with their _data partners. The existing rows stay as they are and should pass unchanged. That covers the "X%2Y" model row and the "no reading" row, and it confirms that only the names moved.